CGI programs served by the web server cannot handle HTML forms that use POST. The server rejects every method other than GET and HEAD. Even when a program does run, it gets no request body on its standard input. Whatever it writes is passed on as a 200 "OK", whatever status it asks for, and output that is not a valid answer still goes out to the client. Form handlers should receive the posted data. Their own status and headers should be honoured, and broken output should be reported as an error rather than relayed.

Today ExecuteCGI sets only eoRedirectStdOut, eoNoWindow and eoDontExpandEnvStrings, so the program's standard input is /dev/null. After the run it cuts FCGIOutput at the first CR LF CR LF with CutAtText. The lines before the cut become custom header lines exactly as written, and the rest becomes the body. The response is always built as 200 "OK". A Status field, a Location, or a missing separator is never looked at. For POST I can hand the request's content text to the program as its whole input through StdInData, and add eoRedirectStdIn only when there is something to send. The executor writes that data while it reads the output, so a program that writes a lot before reading cannot deadlock, and one that stops reading early does not hang. Every other method, and an empty body, keeps stdin on /dev/null.

For the output, I would rather not grow the ad-hoc split here. Parsing belongs in a separate module that the app also includes. ParseCGIOutput returns the status, the reason, the checked fields with their framing fields dropped, and where the body starts. It raises ECGIOutput on output that is no valid answer, and the app turns that into a 502 that sends none of the program's output. The app's method check also has to move after path mapping, so it can allow POST only for programs, and its 405 needs an Allow field. Tests should pin down that the body arrives on stdin, that a CGI Status line is honoured, and that broken output gives a 502.